New test suites for the programmer and TP Scout windows, and for the channel window handlers, need the same harness that the channel window test uses today. That harness is an English main window with its control panel and real channel forms, and a way to open a window from a menu command. Right now it lives only inside ChannelWindowTest. It should be shared so that each suite does not copy the setup and teardown.

ChannelWindowTest derives from ChannelFixture. Its SetUp builds a TfrmMainWindow in English on a TChannelFormFactory, stops tmrPopUp, creates a TfrmPanelControl and turns off its updates. TearDown deletes the panel, resets the main window and switches CLanguage back to German. OpenRecording calls mnuDatenaufzeichnungClick and casts the active channel's form to TmdiSubWindow. None of this is specific to recording, and the programmer tests will need exactly the same setup, opening their windows through mnuProgrammgeberClick or mnuTPScoutClick instead.

I'll move this scaffolding into the shared test support header as a ChannelWindowFixture. It gets an Open helper that takes a pointer to a TfrmMainWindow menu member, so any menu command can open a window without a wrapper per menu. ChannelWindowTest then derives from that fixture, and OpenRecording becomes a one-line call to Open. Choose and the connect helper stay where they are. The header needs the app and channel includes added. The teardown order matters: the panel goes before the main window, and the language is restored before the base TearDown runs. The existing window tests should pass unchanged, which shows the move kept the behaviour.